The track-summing step in the mixer is harder to read and maintain than it should be. It keeps separate paths for the first contributing track and for the case where every track is skipped, and each instruction-set build compiles all of them. I want it simpler and smaller, with output that stays bit-for-bit identical.

Right now `sum_tracks` tracks a `first` flag so that the first non-skipped track writes into `engine.mix_sum` and later tracks add to it. That doubles both the unity-gain integer path and the scaled path, giving four loops. There is also a trailing `std::fill_n` for when every track is skipped. The function is force-inlined into each per-instruction-set caller, so every loop is duplicated again in each build. I'll zero `sum` once at the top with `std::fill_n` and always accumulate. That leaves one integer loop for `gain == 1.0` and one scaled loop for the rest, and the flag and the special all-skipped case go away. The cost is one extra pass writing `samples` zeros, which is cheap next to the per-track work.

The results can't change. Zero plus `std::int32_t(track[j] * gain)` equals plain assignment of that value, and the all-skipped case still gives zeros. The master-gain clamping loop stays as it is. Tests should compare exact output for four cases: every track skipped, one unity-gain track, one track with non-unity gain, and a mix of both gain types with some tracks skipped.